The game-database commands are too thin for real catalogue work. Today `index` prints only number, players, result, moves, year, ECO and byte offsets. `search` filters only by a name in White or Black, ECO code, a year range, results, and position. I want `index` to also list both ratings, the full date, event, site and round. I want `search` to filter by which side a named player had, an ECO range, exact date bounds, ratings (either player's, both players', or the named player's), event and site text, and move count. That lets someone find, for example, a strong player's Whites at one tournament in a given month. The help text must explain every new criterion.

The subcommand table holds each command's usage line, summary and longer help. For `index` there is only a one-line summary. `search`'s usage offers only --name, --eco, --from, --to, --result, --position, --fen and --threads. Underneath, each game entry in the index is 32 bytes and keeps only the year from the Date tag and ids for White and Black. There is nothing for a filter or a column to read for rating, month, day, event, site or round. So the work starts in the index. The Date tag becomes year, month and day. Event, site and round become ids in the same names table the players use. The two Elo tags become 16-bit ratings with 0 for none. The entry grows to 48 bytes. Interning event and site can compare against the last value seen, because games of one event come together. The per-range ids must be remapped when ranges are joined.

In this file, the job is the user-facing text. `index` gains a help paragraph naming its columns in order. Empty ratings print when missing, and unknown date parts print as "??". `search` gains the new flags in its usage and a paragraph on how they combine, with every criterion required to hold.

The edge cases need spelling out. A partial date like 2012.??.?? meets a date bound only when every day it may be does. A game without a year meets no date bound, though it still meets --to alone. A game without a rating meets no Elo bound. --elo-of player means the side where the name was found.

Tests should pin the extra index columns for a file without ratings and for one with them. They should also pin refusals: --side without --name, --elo-min 0, min above max, --elo-of without a bound, an empty --event, and a site text of 64 bytes.